When the program is asked to shut down, platform services keep working as if nothing happened. A pending sleep runs its full length, HTTP requests and downloads keep waiting up to their timeouts, and new ones still start. Shutdown should cut these waits short so that the program exits promptly.

The Platform struct owns message boxes, dialogs, clock, downloader and the rest. None of them knows that the program is ending. QtClock::sleepAndYield runs an event loop until its timer fires. fetchBounded, which both QtHttpControl::OpenURL and QtUrlDownloader use, waits until the reply finishes or the timeout expires, and that timeout is 60000 ms by default for the downloader. I want one shared Ending object, owned by Platform and declared first so it outlives the services that watch it. Each waiting service gets a const pointer to it and does two things: it refuses to start while the end has been requested, and it quits its loop when Ending::started fires. I prefer this to a global flag because each service keeps its dependency explicit, and passing nullptr keeps tests and the other constructors working. makeQtHttpControl therefore needs the extra parameter, and any caller of it will need updating, which I still need to check.

One edge case is when fetchBounded gives up early. The reply is then unfinished and has no error and no status, so replySucceeded alone might accept a partial body. I'll require isFinished() for success and abort the reply if it is still unfinished. QtHttpControl::Execute should mark itself failed instead of starting. For tests, I'd check three things: a sleep returns right away once the end is requested, a fetch started after the request returns an empty, not-ok result, and a slow loopback server's download stops on the signal and leaves the target file untouched.